When the local server runs out of descriptors or reaches its memory ceiling for connections, it simply stops accepting. Every connection it already holds keeps its place, including ones that have sent nothing or whose peer has stopped reading. A handful of stalled clients can therefore lock out everyone else until their timeouts run out. A full server should instead make room by closing the connection that has stalled longest. It should queue a newcomer only when every connection it holds is actually being served. A peer that reads its answer too slowly should be dropped too.

Today each connection keeps its own bookkeeping: `heldBytes_`, `acceptedAt_` and `lastProgressAt_`. The connection code keeps an unordered set of live sockets. A periodic `Sweep` copies that set and calls `CheckLimits(now)` on every member. When the memory total passes `heldBytes`, `OnAccept` pauses. The pause timer repeats while `ConnectionMemoryExhausted()` holds. The header's own comment promises that connections the server has are never dropped. When `Accept` fails for lack of a descriptor, the listener also pauses. So capacity is first come, first kept. A stalled connection holds its slot until `requestMs` or `stalledSendMs` expires, and new clients wait behind it.

I want one structure that knows every connection's place and can answer two questions. Which connections are past their time, in the order they passed it? And which connection should give way when the server is full? I am putting that in a separate `ConnectionRoom` with a `Place` base. Each socket embeds a `ConnectionPlace` that points back to it, so the room never owns sockets. It only orders places and asks for the socket through a `static_cast`. The limits struct moves next to the room, since the room reads them. `CheckLimits` becomes a plain `Drop()`, because the decision of who goes now belongs to the room. I prefer this to extending the set-and-scan sweep. A scan over all sockets on every accept of a full server would be linear per accept, and it would still have no notion of "stalled longest".

The listener loops while `ConnectionRoomFull()` and calls `DropStalledConnection()` each time. It pauses only when nothing may be dropped, which is when every connection is being served at a reasonable rate. `Accept` can also fail with `WSAEMFILE` even though the room's count says there is space, because the rest of the client uses descriptors too. For that case I drop one connection and retry once. The new socket is passed as `spare`, so it is never picked itself. A connection whose growth pushes total memory over the limit calls `MakeRoomForMemory` and drops others while the total stays over. It must never drop itself mid-notification, hence the `spare` argument again.

The memory estimate has to be honest, or the room decides on wrong numbers. An idle connection costs its object plus its loop watch and place. Header lines cost more than their bytes, so I count `headerLines_` separately. `CountHeldMemory` now updates both the memory share and the descriptor count in the room.

Edge cases need care. `Drop()` deletes the socket, so `Sweep` must re-query `Expired(now)` after each drop rather than iterate a snapshot. The room's `Leave` in `Unregister` must run before the place's storage goes away. The heap compaction and peak logic stays in `Unregister`, now using `room.Count()`. The bucket reset goes away because there is no hash table anymore.

For tests, the descriptor-exhaustion test changes meaning. With no held connection there is nothing to drop, so the listener must still pause cheaply in CPU, hold zero live connections and resume afterwards. I will factor the descriptor-taking into a helper class so that a second test can reuse it. That test should check that a stalled held connection is dropped to admit a waiting one. Others should cover a slow reader being cut below the floor, and memory pressure dropping the most stalled peer while the active one survives.